A chunked upload to the service gets no real answer. Once the body runs past the size limit, the connection is simply closed. A chunk line that is too long makes the HTTP library answer on its own, with its own page and a 500. Clients should get the service's own clear refusal saying an upload must declare its Content-Length. The test should check for that reply and not just for the absence of "success".

Right now BeginUpload marks any Transfer-Encoding other than identity as Chunked and lets the body flow. Receive then returns MHD_NO when the running total passes MaxBodyBytes, because a reply can't be queued in the middle of a body, so the client just sees the connection close. The library also parses chunk lines before our code sees any data. An over-long chunk line therefore gets the library's own page and a 500, and we have no say in it. Capping chunked bodies better in Receive can't fix that second case, because it happens before our handler runs. Our own clients always declare a length, so the simplest honest answer is to refuse a chunked upload in BeginUpload with 411 and the message "an upload must declare its Content-Length", before any chunk line is read. The Chunked field and the over-limit branch in Receive then serve no purpose. I think a declared length is already held to the limit earlier, but that still needs a look.

The test should send the chunked headers together with a first chunk. I'll cover two cases: an ordinary 0x400-byte chunk, and a chunk line with a 70000-byte extension that the library would reject itself. Both must come back as a parsed 411 whose body mentions Content-Length. After that, a normal upload must still succeed.